A test that runs a separate program against the local HTTPS test server sets up trust by hand: it builds a certificate folder and bind-mounts it over the system's certificate folder. Other tests will need the same trust, so the HTTPS test helper should offer it in one call.

Right now the test that starts the program does four separate steps inline. It creates a "ca-store" folder in scratch and copies test-server.crt into it as test.pem. It links 17615282.0, the OpenSSL subject hash name, to that file. Then it bind-mounts the folder over /etc/ssl/certs with ::mount and MS_BIND. HttpsServer already knows where the certificates live (dir + "/certs") and already has trustTestCertificate for this process. Trust for child programs belongs next to it, as a static function that takes the folder and returns one bool, so the caller can keep a single QVERIFY.

I chain the steps with &&, so the first failure stops the rest and the mount is never tried after a failed copy or link. The header needs sys/mount.h. The hash name is hard-coded and fits only this certificate; the comment says which openssl command yields it. The mount affects every program in the process's mount namespace. The calling test probably already runs with permission to mount, which still needs a look. The existing test now calls the helper, and it should still reach the server through this trust.